When recovery copies cannot be made, the only sign is a console warning. This happens when the folder can't be created, no lock can be taken, or a single copy fails to write. The user believes their charts are crash-protected when they are not. The program should tell them so in the window, once per cause, without nagging every few seconds.

Today the RecoveryStore constructor calls qWarning and returns when it cannot make the folder or take a lock. isActive() then reports false, but nothing records why. writeNow logs "Recovery copy not written" with the save error and returns false, again only to the log. The main window, which could tell the user, learns none of this. I want the store to keep the reason it is inactive, readable through a problem() accessor, which stays empty while the store works. For per-copy failures I want a signal, copyNotWritten, carrying the error text. A signal fits better than a return value because writes happen from timers, not from the window.

In MainWindow::setRecoveryStore I'll show the constructor problem if the store is inactive, and connect the signal to the same status-bar message. A set of messages already shown keeps a failure that repeats every interval from flashing again. A null store simply returns. A test should check that an inactive store reports a non-empty problem() and that a working one reports an empty one.